The findings header keeps its own three-way outcome, separate from the one the date readers already report. Each caller has to translate between the two, and the translation has already diverged. Findings should use the readers' single outcome vocabulary, so both stay consistent.

Today the header declares `Etat` with Converti, Refuse and Avertissement, and `Trouvaille` carries `etat`. Meanwhile the readers report results through `Issue` from command/issue.h, which is probably what `Reponse` and the text reader's dates now expose. So the GEDCOM `Juger` rebuilds an `Etat` from `r.refusee`, and the text search copies `trouve->date.etat` directly. Two enums describe the same thing and have to be kept in step. I'm replacing `etat` with `issue` of type `Issue`, defaulting to Convertie, and deleting `Etat`.

One catch is that `Issue` has a fourth value, Illisible. A finding is a date that was actually located, so it should never be Illisible. I'll note that on the field. Where a reader's Illisible comes in, the text search and `Juger` turn it into Refusee. The switches in the document view's `Marque` and the table's `EtatEcrit` still handle Illisible like Refusee so that they cover every value. The filter for problems has to compare against Convertie, and the foreground colour against Convertie and Refusee. A test should show that an unreadable reading still produces a refused finding and never an Illisible one.